At present, break points can only be changed while nothing is running. The run loop reads the list on every step, and that read is safe only because no edit can happen at the same time. Users want to add, remove or toggle break points during a run, and they also want conditions and hit counts. Edits made mid-run should take effect promptly, without pausing the run and without blocking it.

Right now the run loop in RunControl::Loop calls m_breakPoints.BreakPointAt(pc) after each step. That is a linear scan of the editing side's entries, and it is correct only because the front end never edits while a run thread exists. Once the list can change mid-run, the loop would be reading a vector that may be reallocating underneath it. A lock on every step is too costly. Instead, the list will publish an immutable BreakPointSet for each edit. At the top of each slice the loop takes one set with AcquireSet and keeps using it for that slice, so edits made during a slice take effect at the next one. A scope guard calls ReleaseSet on every return path, the same way Publish stores runCycles, so the hazard slot is always cleared.

Inside the step, the cheap Has(pc) check comes before Decide(pc, chip), which evaluates conditions and hit counts. The existing guard that skips a halted CPU still comes first. A test should confirm that a set already held keeps its old contents and stays alive across many edits, and that the next acquire picks up the change.